Starting the program always installs the real Qt UI hooks, so a test that brings the program up in-process cannot keep its own recording hooks in place: any message or dialog the program raises goes to the real Qt UI instead of somewhere a test can observe. Tests need to start the program while keeping their chosen UI hooks. The command-line file should still be worked out from the arguments exactly as it is today, and the normal application start should behave as before.

Today StartProgram sets the application name, strips the quotes from argv[1] into CommandLineFile, calls InitProgramDir, and then calls InstallQtUiHooks unconditionally before building the splash form. A test that installs recording hooks first has them replaced by the Qt ones. The test fixture copes by resetting with SetUiHooks(nullptr) in teardown, but that does not stop the program from talking to the real UI while the test runs. I will give StartProgram a bool that decides whether InstallQtUiHooks runs. RunProgram keeps calling it with two arguments, so the header probably needs a default of true for that path to keep installing the hooks; I still need to check the declaration. The tests pass false and bring in their recording UI, so they no longer need the SetUiHooks(nullptr) reset.

I will also move the quote-stripping of the first argument into its own small function that takes argc and argv, so the rule for which file is opened can be tested without starting the program. It keeps the guards for a missing argv[1] and for argc of 1 or less. A test should check that quotes are stripped and that an empty result comes back when there is no argument. Startup tests should check that the hooks the test installed are still the active ones after StartProgram. While touching these lines I will also tidy pointer and reference spacing to the char** style.